The paste/move code and the delete code each build their own error box: the failed name, ". ", and a message looked up by number, shown under the error caption. The delete code also keeps its own OK/Cancel confirmation prompt. These copies can drift apart in wording or icon. All explorer operations should report errors and ask for confirmation the same way, from one shared place.

Right now this file has a local ReportNotCopied that joins the name, ". " and MessageUtf8(kMessageNotCopied, …) for the current language index. It shows the result through the prompter with kErrorCaption, PromptIcon::Error and the message language id. Both MoveOne's copy fallback and PasteFiles' per-file failure path call it. The delete code has a general ReportError(context, lead, message) that does exactly this, plus a Confirm helper, both hidden in its anonymous namespace.

Instead of writing a third copy, I'm moving Confirm and ReportError into the explorer namespace and declaring them in the header that defines OperationContext. That header now needs <string>. Here I drop ReportNotCopied and call ReportError(context, name, kMessageNotCopied). Then this file no longer needs message_table.h or failure_text.h. The delete file drops its copies and kMessageConfirmation, which presumably moves with Confirm into a new source file that must be added to the build. A test should check that a failed paste and a failed cross-device move each show exactly one error box, with the caption, the "name. message" text, the error icon and the language id. It should also check that a move whose copy fails leaves the source in place.